The benchmark program measures opening, making and editing documents, but it does not run in the same heap setup as kaleidon-host. The host keeps its heap in huge pages, so the numbers the benchmarks report, and the x_floor ratios against the baseline, may not reflect what the host really does. The benchmarks should by default run with the same allocator settings the host uses. A caller who has set their own allocator tunables should keep control, and sanitizer builds should not be disturbed.

Right now main registers the border scenario, parses its own flags such as --border-1m, and hands off to Google Benchmark, all in whatever malloc configuration the process inherits. kaleidon-host starts itself again with its heap in huge pages. So every document the benchmarks open or build lives in ordinary pages while the host's do not. That probably skews the costs of allocation and page faults in exactly the scenarios these benchmarks exist to track.

glibc reads GLIBC_TUNABLES only at startup, so the setting cannot be applied in-process after the fact. I'll do what the host does. At the very top of main, before anything is registered or allocated on purpose, a small helper sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and execv's /proc/self/exe with the original argv. Arguments like --border-1m and the benchmark filters survive that way. After the exec the variable is present, and that same check is what stops a second re-exec. The helper returns early in three cases: when GLIBC_TUNABLES already exists, so a caller's own settings win; when setenv fails; and when execv fails, in which case the run just continues in the plain heap. Under AddressSanitizer (__SANITIZE_ADDRESS__) it does nothing, because ASan replaces malloc and the tunable would be meaningless.

The header comment should say the program runs in the host's heap, next to the taskset advice. I need unistd.h for execv and cstdlib for getenv/setenv, and I'll put the includes in order while there. A check should confirm that argv survives the re-exec and that a preset GLIBC_TUNABLES prevents it.